On the section reading page, anything typed into a reflection question, challenge or insight note that has not been saved is lost without warning when the reader leaves with the back arrow. Esc does nothing on the page. When there is unsaved text, leaving should first ask whether to keep editing, discard it, or save and leave. "Save and leave" should leave only if every save succeeds, and a failed save should stay visible with its text intact. Esc should go back the same way the arrow does, unless a sheet or dialog open over the page handles it first.

Today `SectionDetailScreen::back()` checks that the page is on top of its `NavigationStack` and calls `stack->pop()`, which removes the page at once. Nothing looks at the answer and insight tiles first, so a half-written reflection disappears with the page. There is also no keyboard way back: the only trigger is the header arrow.

The stack is changing so that `pop()` becomes a `QCoro::Task<bool>`. It asks a page that implements `LeaveGuard` through `confirmLeave()`, it refuses a second pop while one is being asked, and it keeps `popNow()` for the unconditional path. That means the page should not run its own dialog inside `back()`. It only needs to become a `LeaveGuard` and answer the question. Then every `pop()`, and not just my arrow, respects unsaved text. `back()` now starts a task it does not await, so I hand it to `detach` with a label instead of dropping it. Because the stack rejects a pop while it is asking, pressing the arrow and Esc together cannot stack two dialogs.

In `confirmLeave()` I first collect the tiles with unsaved text. I look at `AnswerTile` and `InsightNoteTile` in one `findChildren` pass so the list follows page order, and I expose that list as `tilesWithUnsavedText()` so tests can check it. With none, I return true right away. Otherwise I show `AlertDialog` with "继续编辑", "放弃" as destructive and "保存并离开" as raised. The message gives a count when more than one tile is affected. Answer 1 leaves, and anything other than 2 stays, which also covers a dismissed dialog. For 2, I call each tile's own `saveUnsavedText()` rather than a shared service call. That way each tile keeps its own messages, its guard against a double save, and its failure text in the field.

The edge cases come from awaiting. The page can die while the dialog is up, or between saves, so I watch `m_life` and return false whenever it is no longer alive. A tile can be deleted or restyled away in the meantime, so I hold `QPointer`s and check each tile again with `hasUnsavedText()` before saving it, skipping it if it is gone or already clean. I keep going after a failed save so that every tile gets its chance. The result is the AND of all of them, so a single failure keeps the page open.

For Esc I add a `QShortcut` on the page with `Qt::WidgetWithChildrenShortcut` and connect it to `back`. A sheet or dialog that has focus and consumes Esc takes it first. The shortcut does not try to pop anything itself; it shares the arrow's path.

Tests should cover each choice: keep editing and dismiss both stay with the text intact, discard leaves, save and leave persists the text and leaves. A failed save should stay open and keep its text. A page with no typed text should leave without a dialog, and Esc should behave like the arrow. The stack's own tests handle the guarded pop, a pop while asking, and a page deleted mid-question.